The demo currently hands a constructed feature straight over once the construct dialog is confirmed. In the real product, the inspection report dialog (FormInspectionRpt) appears at that point. It proposes a default feature name and lets the operator rename the feature before it joins the part program. The demo should go through that same step. The report needs its default settings and a program information file, so the demo window and the demo tour must be pointed at one. The tests should confirm that the report appears, that its proposed name is right, and that the tour pictures it.

At present the demo test fixture holds a test::AgentTestEnvironment and builds DemoWindow from a settings file alone. RunDemoTour takes just a folder. After cmdOK in FormConstructSphere the test waits for "handed over" in the output. The tour's steps go from clicking OK in the fit dialog straight to waiting for idle and checking the fit. Nothing exercises an inspection report step in between.

Bringing the report into the flow means the window and tour have to know where the program information file lives. So I'm giving DemoWindow a second constructor argument and giving Tour and RunDemoTour a programInformationFile parameter. The report also reads its defaults from the registry. I'm importing report-defaults.reg from the program directory before anything runs, so the report starts with known values. I'd rather pass the file path explicitly than let the window guess a location. Tests then control it with a temporary directory, and nothing leaks between runs.

Both the fixture and the DemoTour test need the same setup: the agent environment, the imported registry file and an empty program.ini. I'll gather that into a small DemoInstallation struct in the anonymous namespace. Member order matters. The environment has to exist before ImportRegFile runs in the constructor body, and the temporary folder has to exist before programFile() is called. Both are members, so both are built before the body runs. In the fixture, installation must be declared before window, because window's initializer calls installation.programFile(). I'll keep an `environment` reference so existing test code that uses `environment` still compiles. I'm creating program.ini by opening it write-only. An empty file is probably enough, but whether the report copes with an empty file still needs a look in the report code.

In the tour, I'm adding a step after the fit dialog's OK. It waits until FormInspectionRpt is visible, takes a picture named after the fit's agent, and clicks cmdOK. Every fit then gets its report picture. The idle-and-check step stays after it. One edge case is the refusal path. It presumably never reaches a report, so no report step belongs there. I should confirm the refusal still logs without waiting on a dialog that never opens.

The sphere test should pin down two things. The report proposes the next default name, "_SPHR1", in txtFeatureName. And the operator can override it, which the test does by setting "SPH2" before clicking OK. The exact default text depends on the imported report defaults, and this is why the registry import belongs in the shared installation. After OK, the existing wait for "handed over" still applies. Whatever later assertions that test makes about the list entry may need to reflect the new name, which I'll check.

For the tour test, I'm adding FormInspectionRpt to the dialogs that must appear among the PNG pictures, next to FormConstructCone, FormSelectFeature and DemoWindow. The part program count of 4 and the refusal log check stay as they are. Adding the report step should not change the number of constructions.